Under a screen reader, pressing Alt+F opens the File menu and then it closes again at once. Qt's accessibility bridge holds each key back and hands it in again later without a timestamp. The Alt press that comes back after its shortcut has already run still reaches the newly opened menu, and a menu closes on Alt. Alt+F and the other Alt shortcuts should leave their menu open, so keyboard and screen-reader users can actually use the menus.

Today AltShortcutSpent watches ShortcutOverride but not KeyPress. When an Alt press arrives with a zero timestamp and the previous Alt has already run a shortcut (spent_), the filter accepts the override and returns true. That keeps the menu bar from arming itself again. But accepting a ShortcutOverride only turns the key into an ordinary KeyPress, which Qt then delivers. When that Alt comes back after Alt+F, the File menu is already open and receives that KeyPress, and a menu closes on Alt. So stopping the menu bar's move is not enough: the handed-in Alt must reach nobody.

My plan is to also filter KeyPress for Key_Alt. When the override for a spent, handed-in Alt is accepted, I set a handedIn_ flag. The KeyPress with a zero timestamp that follows is then eaten once and the flag is cleared. A zero-timestamp KeyPress without the flag still passes, so only the press I already let past the menu bar gets swallowed. I rely on the override coming before its KeyPress, which is probably always true, but worth a check. A KeyPress with a real timestamp now also clears spent_. That is harmless, because a fresh press from the keyboard should reset it anyway. The class comment should say the repeated Alt is now kept from everyone, not only from the menu bar. A test should drive Alt+F under a screen reader and check that the File menu is still open once the handed-in Alt has been processed.